The resource-limit test for `analyze` names its chart as a file under `/dev/null`, which can never be written. Under a 150 MB address-space limit it should fail only on memory. It should show the out-of-memory message about the canvases and exit with status 1. The unwritable chart path should not be able to decide the outcome.

`LimitsGiveAMessageOrFewerThreadsNeverAnAbort` runs `analyze` with a 16384x16384 screen and eight jobs. The address-space limit is `rlim_t{150} << 20`. The test expects status 1 and stderr ending in "error: out of memory while preparing the canvases (about 1522 MB per job)". The chart path is `/dev/null/x.png`, whose parent is not a directory.

That mixes two failures in one run. Whether the memory message appears depends on the command reaching canvas preparation before it notices the chart path is bad. The test should not rely on that order. The command's output handling is being reworked, with failing output folders now a tested case, so the path might probably be rejected earlier with a different message and the assertion would break for the wrong reason.

I will point `--chart` at `x.png` inside a fresh per-test folder from this file's `Folder` helper, called as `Folder("starved")`. That way memory is the only thing that can go wrong. I still need to check that the helper creates the folder and returns a usable path. The rest stays as it is: the AddressSanitizer skip, the limit, the exit status and the expected message.